Today the birthdays can only be written out as an ics file or text. Anyone who wants them in a CalDAV calendar has to import that file by hand, and must import it again after every change to the database. The tool should publish straight to a CalDAV calendar given by its URL. It should send only what has changed and leave the calendar's other events alone. Unless a month or a count of upcoming days is asked for, it should publish the whole year. It also needs a way to store the account's password beforehand, so the password never has to go on the command line.

Right now `executer` reads the options, settles the range (one month, all months, or the next few days), collects the people and then writes in the chosen format. The ics path counts the entries a calendar cannot place (no day or no year) and reports that count on standard error after `sortie.terminer()`. There is no way to send anything to a server. The option parsing now has `publier`, `utilisateur`, `ca` and `enregistrerMotDePasse`, and it forces `Format::Ics` when publishing, so the run loop has to act on them.

Storing the password is a separate action. It needs neither the database nor the output, so I return early with `enregistrerMotDePasseCalendrier` as soon as the options are read. When publishing, I prepare the target with `preparerPublication` before the database opens and before the output is touched. That is the same rule the code already follows for the output: refuse what can be known early. A wrong URL or a missing password then fails fast, instead of failing after a slow collection. I keep the result in an optional `CiblePublication`, and I let its presence decide the later branch.

For the range, a publication with neither `mois` nor `prochains` falls into `TousLesMois`, the same as `--tous-les-mois`, because a calendar wants the whole year. When a month or a number of days is given, those still win. After the collection, the publishing branch uses `exporter` with an `ExportPublication` that takes the reminder setting. That gives events in memory rather than a written stream, and `publier` sends them along with `releve.dossier`, `sortie` and the environment. I could have used the existing ics writer and sent its text, but the server needs separate events so that only the changed ones go out. The report of entries left aside is needed on both paths, so I move it into `signalerLaissesDeCote` with the same wording and the same singular and plural forms. The ics path keeps its output unchanged.

Tests should check these things: saving the password never opens the database; a bad publishing target fails before the database or output is opened; publishing with no range covers all twelve months, and `--mois` narrows it; the left-aside message appears after a publication and reads the same as before for the ics file; and a successful publication returns success. The exit codes in the help text now mention server refusals and failures to write the publication state. It is probably worth checking that `publier` maps those failures to the codes given there.